A new install's settings store the settings-password scope with an extra word, "blocks", beside the real areas such as "stats". The preferences page should keep that word when the areas are edited, and it should say nothing to the user about it. Today the page may drop the word on save, or may point it out as something it kept, which would confuse a fresh user.

The page reads passwordStrict as a comma-separated list and maps each word onto an area checkbox. Examples are input.area[value=newblocks] and the "stats" area. Words with no checkbox are probably either lost when the list is rebuilt from the ticked boxes, or collected and reported in the "areas-kept" note. "blocks" is what a fresh install writes, so it is not a stray word from a hand edit. Warning about it would be noise. Dropping it could change what the agent guards, so I want it kept. I would rather not add a checkbox for it either, because it is not an area the user picks.

So I exempt that word from the note but carry it through the save. Ticked areas are written first and kept words go after them, so the saved value is "newblocks,stats,blocks". The test changes its "stats" setup to "blocks,stats". It checks that #areas-kept stays hidden. It checks that options still change freely while only statistics are guarded, and that the saved passwordStrict keeps "blocks" at the end. The rest of the password flow stays as it is. That means the dialog asks for the password, and GetSettings carries settingsPassword only once one is typed.